The rule that a "tcp://" endpoint must carry an address after the scheme is written out twice. `parse_endpoint` has one copy, and `resolve_target` has another for the tcp protocol path. Each copy checks for an empty address, rejects it with the same message, and builds the tcp target from the rest of the text. If someone edits one copy and misses the other, the two entry points will quietly start disagreeing. The rule should live in one place so that both paths accept, reject and word their errors exactly alike. Behaviour for users should stay as it is today.

Today `parse_endpoint` works on a trimmed string, and `resolve_target` works on `*endpoint` when the protocol is tcp. Each one checks `starts_with(kTcpScheme)`. Each one then treats text whose size equals `kTcpScheme.size()` as empty and rejects it with "tcp:// endpoint must include host:port". Otherwise each returns `ConnectionTarget::tcp` built from the substring after the scheme. The two copies are the same line for line. Elsewhere in this effort the repeated `utf8_lossy` byte-cast helpers are also being folded into one overload, so this is the same kind of cleanup.

I'll pull the tail into a small file-local helper that takes text already known to start with "tcp://" and returns a `TargetResult`. Each caller keeps its own `starts_with` test. The callers differ in what they do when the prefix is missing. `parse_endpoint` goes on to test for the unix scheme. `resolve_target` rejects any other "://" with a protocol-specific message. So I won't have the helper detect the scheme itself and return an optional. I'll document the precondition in a comment instead. I'm leaving the unix-scheme branch alone because it appears only once here. The helper has to sit above both callers, and next to `tcp_from_parts` is a natural place. `resolve_target` passes `*endpoint`, so the string handling it did before stays the same.

Nothing outside this file should need to change. Tests should pin down that "tcp://" alone is rejected with the same message through both `parse_endpoint` and `resolve_target`. They should also check that "tcp://host:1234" gives a tcp target with address "host:1234" from both paths. For `parse_endpoint`, they should confirm that surrounding whitespace is still trimmed before the check.